Sources sit in one flat include namespace, and the Windows-1250 helpers live under the data namespace even though they have nothing to do with data modules. Includes should name the area a header belongs to (initdb, schema, support, base, and so on). The encoding helpers should move into a base layer so the code's layering is clear from the include lines and from namespace qualifiers.

This test of the rows a new database starts with includes DemoData.h, Generator.h, NameDays.h, TestDatabase.h and Win1250.h by bare name. It checks demo company and contact names with data::win1250::canEncode. The related files are being reorganised: the generator headers go under initdb, the name-day calendar under schema, test helpers under support, and the code page helpers under base, in the base::win1250 namespace. The connection types move from data into db as well. With those moves, the bare includes and the data:: qualifier no longer resolve here.

I keep the fix mechanical. I prefix each include with its directory and switch the two canEncode calls to base::win1250. I leave the assertions untouched: the ICO check digit, the email pattern, the seat fields and the count of Czech surnames. I don't add a data-namespace alias, because that would hide the new layering. The test should pass exactly as before, and its compiling is itself what proves the new paths and the namespace are right. Any other test still using the old names probably needs the same sweep.